The treatment method on a design is held as a plain int. Any number can be assigned to it, and each caller does its own range check against 0..2: the file writer and reader, the old-layout loader and the treatment dialog. These checks are scattered and easy to get wrong. The method should be a proper typed value. Stored numbers outside 0..2 should still read and write as None, and the file format must not change.

Today `TreatmentSettings::method` is an `int`, and `Method` is an unscoped enum that converts to int without complaint. The file has an anonymous-namespace `validMethod` that checks 0..2 for `write` and `read`. The old-layout reader repeats that check inline. The dialog uses its own `>= 0 && < 3` test. Anyone can also assign an arbitrary int, such as a button id. I want a scoped `enum class Method : int32_t` and a single static `methodOf(int32_t)` that maps any number outside None..LoopRaising to None. I'll keep static constexpr aliases `None`, `Shearing` and `LoopRaising` so existing unqualified uses in the class still compile.

`write` still has to guard against out-of-range values in memory. Casting 5 into the enum is legal, so it should emit `int32_t(methodOf(int32_t(method)))`, which writes 0. `read` uses `methodOf(m)`. `toJson` needs an explicit `int` cast, because the enum class no longer converts on its own. The other files need updating as well: the old-layout reader, the dialog's button handler and `LoadData`, and the tests and benchmarks that assign ints must cast with `Method(...)`. The tests should pin down two things: that method 5 writes as byte 0, and that reading an out-of-range number yields None.